The header comments on repaint pacing describe the transfer as pumping after every status change and call pumpBeforeWait's argument "the last pump". That no longer matches how the event loop runs. The comments should explain the real cost and the real contract.

The header opens by explaining why repaints are paced. It says a transfer changes the progress bar and status fields several times a frame, "with a pump after each change". The comment on pumpBeforeWait says it runs pump as the conversation's last pump before waiting for the monitor. Both tie the design to a pump-per-change model. That model probably no longer holds once the event loop runs on its own between the monitor's answer and the next frame, so I still need to check the callers.

The real reason to hold repaints is that any repaint in that gap costs line time. I'll say that directly. For pumpBeforeWait, I'll describe `pump` as whatever the window does just before the conversation waits for the monitor, and keep the promise that a repaint asked for during it, or held before it, happens then. The code stays the same, so no test changes. Existing tests of held repaints still apply.